When the editor is given a pack folder whose path runs through a link another user placed in a shared folder, it follows that link and writes into wherever it points. Pack folders should be refused in that case, just as single-file writes already are. Separately, rescue leftovers that killed runs leave in the state folder are never cleared.

Today holdPackFolder opens the folder with openFolder(path, Reach::Beneath). That confines later lookups to beneath the pack folder, but the path leading to it is resolved without the check that the write path applies. So a link planted in a shared folder on the way is followed, and the editor then writes into the target. My plan is to open it with openFolderIn(currentFolder(), path, true), the same way writes are reached, so such a link is refused with the usual report. Afterwards I set heldPack.reach to Reach::Beneath so everything inside the pack folder keeps the same confinement it has now. I still need to check that openFolderIn leaves errno set for the existing FileFailure throw.

The test plants shared/pk pointing at a victim folder. It expects exit code 2, a report containing "link another user made in a shared folder", and the victim folder left empty. Separately, armRescue only clears leftovers beside the file. I will add a once-per-run pass over stateFolder() when it is set, guarded by a static flag and skipped if the folder fails to open.